When a console backup is stopped with a TERM signal partway through a large folder, the tests only check what is left on disk: no archive for the cut-off folder, a run state that is not complete, and no archiver left running. Nothing confirms that `--list` afterwards shows that run as stopped, even though users rely on the listing to tell a stopped run from a complete one. The harness that starts the program without a display is also private to this one test file, so other console tests cannot reuse it.

Today this test file defines everything it needs in an anonymous namespace. That includes a `ProgramRun` struct holding status, stdout and stderr, plus the helpers `linesOf` and `holdsLine`. It also defines the whole `ConsoleRuns` fixture. The fixture copies the built `Vimblor` from `QUORVEL_TEST_BIN` into a suite-wide temp folder, links the archiver beside it, writes settings through `saveMainSettings`, and starts the program with a bare environment: HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and PATH set, and no display at all. It waits up to 120000 ms for the program to finish. None of this is reachable from any other file.

The command line is being reorganised into one command per file under `app/cli`, with `allCommands` listing backup, list and restore. The exit codes now say that 1 means not complete (failed folders, stopped, cut short) and 2 means could not start, including when the arguments make no command. Commands growing one file at a time probably means console tests will grow the same way, and every one of them needs this exact harness. So I'm moving the fixture, `ProgramRun` and the line helpers into a shared header, `tests/app/ConsoleProgram.h`, and aliasing `ConsoleRuns` to `ConsoleProgram` here. The existing `TEST_F(ConsoleRuns, ...)` names stay as they are. The alternative would be copying the fixture into each new test file. That would let the environment setup drift between copies, and the no-display guarantee matters too much for that.

Once the fixture moves, this file no longer needs the QProcess, QStringList, MainSettings, SettingsFile or gtest includes directly. It relies on the shared header to bring them in. `RunLock`, `JobRunner`, `RunMarker`, `StoreLayout` and `StoreFixtures` stay, because the tests still use them. I'll check that the header pulls in `TestSupport.h` for `TempDir`, `makeDirs` and `linkArchiver`, and that the suite-level static `s_programFolder` is defined in exactly one place. A static member defined in a header included by several test sources would break the link unless it is declared inline.

The behavioural gap is in `TermSignalStopsBackupInTheMiddleOfALargeFolder`. The test already proves the run folder has no archive for the big folder and that `ReadRunState(runFolder).complete` is false. It never asks the program itself what it thinks of that run. The backup command now reads a run verdict from the run folder to decide its status. `--list` should report the same verdict, and a stopped run should be named as stopped, not as failed or complete.

So after the existing checks I'll run `--list` against the same home. I'll assert that its stdout has exactly one line, printing the output when that fails, and that the line contains "\tstopped\t". Checking for a tab on both sides pins down the column rather than matching the word anywhere in a path. Expecting a single line also catches a stopped run being listed twice, and a stray partial folder showing up as a second run. I need `holds` to be available for a substring test. `holdsLine` does whole-line equality, so it doesn't fit here. I'll make sure `holds` comes from the shared header or the store fixtures.

The last assertion, that no archiver is left below the source, stays after the list run. Listing must not start any archiving, so the order is harmless. The other tests in the file should pass unchanged, since the fixture's behaviour moves over as it is. Timing is the thing to watch. The list runs right after the signalled process exits, and that depends on the run's state already being on disk when the program returns, which the existing `ReadRunState` check already relies on.